Every list screen spells out its whole button bar by hand, including the buttons all of them share: 読込, 戻る F1, メニュー F2, 印刷 F7, クリア F9 and 閉じる ESC. The copies can drift apart, and getting a new list screen right is tedious. Each screen should declare only its own buttons and get the shared ones consistently, in key order.

Today addListButtonBar takes a full button list plus five loose geometry integers and lays the buttons out in the order it is given. The sales, billing and payment list screens each repeat the same shared definitions. The only variation is that the sales list captions メニュー as half-width ﾒﾆｭｰ, and the test's TinyList has no 読込, 印刷 or クリア. EntryScreen::addCommandBar already solves the same problem for the entry screens. It appends the common buttons and then stable-sorts them with a local barOrder. I want the list bar to do the same, so I am moving that ordering into button_row as a shared inKeyOrder instead of copying it.

Buttons with no key, such as cmd_ENT, have to come first, so the order must rank an empty key below F1. Under barOrder an empty key would rank 13, after F12, alongside ESC. A stable sort keeps same-key buttons in their given order. A small shape struct holds the geometry, with defaults for withRead and the menu caption, so callers name only what differs.

Every screen call changes. A test should pin down the resulting order: 読込 first, then the F keys mixed with the screen's own, then ESC. It should also check that withRead=false leaves 読込 out.